The helpers in the face-table sharing code have very generic names: one finds a block's corner words, one recovers a block from its faces pointer, one hashes a word list, one makes a new block. Other geometry files use similarly loose helper names. When translation units are combined, or when someone searches the project, these names clash or point to the wrong code. Each helper should get a name that says what it works on, so there are no collisions and the code reads plainly. Nothing about how face tables are shared, copied back or released should change.

This file keeps shared face tables in a single malloc'd FaceBlock. The block starts with a header, the mesh_face array follows at the aligned offset kFacesAt, and the corner words come after the faces. Its small helpers are facesOf, cornersOf, blockOf, hashOf and newBlock. The registry's share hashes the mesh content with hashOf(contentOf(...)), compares candidates with sameFaces, and otherwise builds a block with newBlock. shareFaceTables, ownFaceTables and releaseFaceTables use cornersOf and blockOf to move between a mesh's pointers and its block.

The trouble is the names, not the behaviour. cornersOf, blockOf, hashOf and newBlock are words any geometry file might use for its own helper. The sibling files show this: the overlap code has gatherFace, the box-fitting code has a generic allocateArray, and the subdivision code defines its own kQuadCorners while the box code also uses a kQuadCorners. If these files are ever built as one unit, local helpers with the same name collide. Even when they don't, a search for blockOf or cornersOf gives no clue that these work on a FaceBlock. The helpers are probably file-local, but file-local scope does not help once units are merged. So I want names that carry their subject: cornersOfBlock, faceBlockOf, hashOfWords and newFaceBlock. facesOf can stay because it already takes a FaceBlock and nothing suggests it clashes. I'll do the matching renames in the other files alongside this one: gatherCorners, callocArray, and kMaxCornersWithoutRuns for the subdivision threshold, since that constant means "faces above this count get runs" and not "a quad".

I could instead wrap each file's helpers in its own named namespace, or lean on anonymous namespaces. A named namespace adds qualification noise at every call site for four tiny functions. An anonymous namespace does not separate anything once sources are concatenated. Renaming is the smallest change that removes the ambiguity and also reads better, so that is what I'll do. With the longer name, faceBlockOf's one-line body goes past the line width, so I'll let it wrap across lines. That is formatting only.

There is no behavioural edge case, because every body stays exactly as it is. The pointer arithmetic in faceBlockOf still subtracts kFacesAt. cornersOfBlock still indexes past numFaces faces. The FNV-1a constants and loop in hashOfWords are untouched. newFaceBlock still returns null when malloc fails and starts the holder count at one. The real risk is a call site I miss. cornersOf appears in sameFaces, the block constructor, shareFaceTables and ownFaceTables. blockOf appears in ownFaceTables and releaseFaceTables. hashOf and newBlock are used in FaceRegistry::share. The registry's release path and any other part of the file still need a look for uses of the old names, and so does anything outside the file. A missed call would probably show up as a compile error rather than a silent difference, unless some other file-visible function with the old name happens to match the signature. That is the reason to grep rather than rely on the compiler.

The same care applies in the other files. Every gatherFace call in meshesTouchFaceToFace, every allocateArray use in VertexArrays, NormalArrays and meshFromOBB, and the one kQuadCorners comparison in subdivideOnce, along with its doc comment, must move to the new names. The comment should then name kMaxCornersWithoutRuns so it still matches the code.

Tests don't need new behaviour to check. The existing sharing tests should still pass unchanged: sharing two identical meshes gives one block with two holders, owning a table copies it back with the corner pointers redirected, and releasing drops the holder. A combined-unit build of these geometry sources, if the project can produce one, would pin down that the names no longer collide.